The welcome window cannot be driven from the keyboard. When it opens, nothing useful has focus. The arrow keys do not move between the three styles, and Return does not reliably create a new document in the chosen style. It may press whichever button happens to be first in the row instead. Someone should be able to open the app, pick a style with the arrows and press Return, all without touching the mouse.

At present the style strip in WelcomeWindow only handles the mouse: presses and double-clicks go to the preview, and the strip takes no focus. In a dialog, QPushButtons are autoDefault, so the button that holds focus, often "Open Other…" or "Close", answers Return instead of Create New. I plan to give the Strip StrongFocus and put focus on it at the end of the constructor. Its keyPressEvent will step chosenStyle left or right, clamped to 0..2, and pass every other key to QWidget so that Return still reaches the dialog's default handling. I will also turn off autoDefault on "Open Other…" and "Close", so that only Create New answers Return. Clamping rather than wrapping keeps the arrows predictable at either end.

The test should use only the focused widget. It presses Right three times and checks that the choice stops at 2. Then Left brings it to 1. Return should hide the window and open a second document whose background differs from a clean window's.